When the viewer reads a data link file, paths are mishandled on Windows. A folder or file name with accented characters, such as "Città", may not survive the trip to the code that opens the file and resolves the database beside it. Failure messages also name files with forward slashes ("C:/..."), which is not how Windows users see paths. Paths should reach the loader intact whatever characters they hold, and every message should name the data link file and the database in the system's own form. The tests should expect exactly that on every platform.

Today the test builds a data link, then hands its path to `bolla::loadDataLinkFile` as `link.toStdString()`. It passes the folder to `bolla::connectionFor` as `folder.path().toStdString()`. The reader in the application does the same with `m_dataLinkFile`. That gives UTF-8 bytes in a `std::string`. On Windows, a filesystem path built from a narrow string is probably read in the local code page, not UTF-8, so a name like "Città" can come out wrong. The loader would then fail to find a file that is really there. The expected failure texts also use the paths exactly as Qt gives them, forward slashes and all.

I want one conversion from `QString` to a filesystem path, kept in its own header, `bolla/qtpaths.h`. Every caller should use it, and it should probably go through the wide form on Windows so nothing is lost. Scattering `toStdWString` or `#ifdef`s across call sites would invite one of them to drift. So in this test both calls go through `bolla::toPath`. The data link headers now live under `bolla/datalink/`, so the includes follow them there: `datalinkfile.h` and `providermapping.h` both move.

For the messages, the reader stores the data link file in native form from the start, so every failure names it as "C:\...". The test must match. The quoted link shown in the grid's message becomes `QDir::toNativeSeparators(link)`. The missing-database case expects the native form of `folder.filePath("manca.db")`. The mid-commit case expects the native form of "crashed/bolla.db-journal". That last one is the subtle edge. The Data Source in the init string uses a forward slash, so the journal path the message reports must also come out native, not in the form the user wrote. Off Windows `toNativeSeparators` leaves the string alone, so the same expectations hold on every platform without branches.

Other places need the same treatment. The reader switches to `toPath` and native separators. The data link tests need the new include paths. The probable providers of the database path in messages, the failure messages and the provider mapping, need checking. They should format paths natively too, or the journal and "manca.db" expectations will not hold.

The tests should pin down a few things. The parsed link still maps cleanly, giving `ProviderError::None`. It still opens without changing the database checksum. Each failure message contains the quoted native path of the link and each expected fragment. The password never leaks beyond the deliberate "Segreta99" case. A separate test with a folder named "Città" would show that non-ASCII paths load end to end.